When no read/write settings have been stored yet, the open dialog treats the information file as enabled. It ticks the read/write box and turns the write switch on, so a first run behaves as though the user had opted in. The wanted default is the opposite. With no stored Qm1Rd/Qm1Wr values, the box starts unticked and both the read and write switches are off, whatever state they held before. Nothing is written to the settings until the user actually toggles the box.

Today the dialog decides the box's initial state from whether a Qm1Wr value exists. When it is missing, the dialog ticks cbEtcFunc and sets switches.infoWrite to 0, which in this convention means "on". That is the wrong default for a fresh install. It also only touches the write switch, so infoRead keeps whatever value the caller passed in. The two switches can then disagree with each other and with the tick. Clicking the box already writes both switches and both RDSET entries consistently, so the toggle path is fine. Only the initial state needs fixing.

I want a missing setting to mean off. In the constructor, when nothing is stored, the dialog should leave the box unticked and force both infoRead and infoWrite to 1. I prefer forcing both over trusting the incoming switch values, because the box is supposed to show a single state for read and write. Construction must not write Qm1Rd or Qm1Wr, so that a missing value stays missing until the user makes a choice. I still need to check what happens when only one of Qm1Rd or Qm1Wr is stored. My inclination is to read the state from the stored value the code already consults and keep both switches in step with it.

The test should preset switches.infoRead to 0 before opening the first dialog. That proves the dialog overrides a stale "on" value. It should then check that the box is unticked, both switches are 1, and both RDSET reads still return the -1 fallback. Clicking the box on should give 0/0 in the switches and in the settings. A second dialog should then open ticked. Clicking it off should give 1/1 again in both places, covering the round trip through stored settings.